Today, after the audio manager window is closed with OK, it stays alive but hidden. Its controller stays alive too, and so does the read it makes twice a second. The same happens with the OSC and output paths windows. A closed manager window should be torn down along with its controller. Reopening from the menu should make a fresh window, so nothing keeps running in the background for a window nobody sees.

At present the audio manager test clicks OK and waits only until the window is no longer visible. The window and its controller stay in place until the menu is used again. That is why the test takes a QPointer to the old QML object only at reopen time, and then checks that the old object goes once a new one replaces it. While hidden, the window keeps its twice-a-second read running. I want the controller and window to be destroyed as soon as the window is hidden after OK. Then GetAudioManager() returns null until the menu asks again. The sibling tests need the same update. The OSC test should wait for GetOscManager() to become null and its QPointer to clear. The output paths test should check that nothing exists before the window is requested, and that closing it destroys the controller, the window and its pathTool.

In the test, I take the QPointer to the window before the OK click. I then wait for the controller to be null and for the pointer to clear, in that order, because deletion is probably deferred. I keep the check that the stored settings and call order are applied before teardown, and that no dialogs stay visible. Reopening should then produce a new manager whose window becomes exposed. Comparing it to the old object no longer makes sense, because the old one is already gone.